The label preview in the Quendrix DLG counter station prints a generic placeholder serial ("SN00000001") instead of a real Quendrix-format serial. Printed labels should carry the actual serial in the expected format (e.g. QX2026000417), so operators can trust the preview and the test print.

The test `SettingLabelAndTheRecordWindowPrintThroughTheStationsL...` reads a `LabelPreview` through `station.labelActions->Read()`. It expects no problem, two copies, and label bytes of "^XA^FDSN00000001^FS^XZ". That serial looks like a fixed default rather than one taken from the station's record or serial source. The wanted preview should carry "QX2026000417", which is probably a prefix, a year and a zero-padded sequence number. The producing code needs a look to see whether the fix belongs in the serial generator, in the test fixture's setup data, or in how the label template is filled in.

The test should still pin the complete ZPL bytes, not just a substring. Copies stays at 2. The bytes the printer receives must equal the preview exactly, so what an operator sees is what gets printed. If the serial depends on the date or on a counter, the fixture must fix those inputs so the expected value stays stable.